The computer's moves are slow to choose, because both the synchronous move path and the background thinker use the plain reference search. The game should pick the same moves, follow the same root rules and report the same progress, but decide faster.

Right now computerMove builds a SameThreadSearch context, wraps it in a Search and calls chooseComputerMove. It then copies game.bestRootIndex into the ComputerChoice and sets thinking back to 1 before it calls finishComputerMove. The reference search is correct but slow. A faster search with a transposition table and a fail-soft window lives behind chooseComputerMoveFast and takes the same Search object. So the cleanest move is to swap the call and the include here, and do the same in the ComputerThinker worker. The Search setup and the handling of bestRootIndex and thinking stay as they are.

I keep chooseComputerMove and do not rewrite it in place. It stays as the reference the fast search must agree with, and the CLI can still pick it with --literal. The tests should run every root rule against both choosers: the single legal move chosen without search or progress, the progress values, breaking off at the next root move with the board restored, the stuck-computer loss, and ties keeping the first root move.